While an import runs, the window stays live. Whenever the import logs progress or repaints, clicks and keystrokes get handled right then, so the user can start other actions in the middle of the import. Input arriving during an import should be held until it finishes, then acted on in order. A message the import itself shows must still accept the user's answer.

Today msImportar logs progress through msLog, and after queuing the working copy it calls QCoreApplication::processEvents() so the screen can repaint. That plain call also delivers queued mouse and key events, so a click on another command runs its handler re-entrantly, in the middle of the import. I want repaints without that. So here I pass QEventLoop::ExcludeUserInputEvents, and msLog and msLogLineas get the same flag. Excluding input in processEvents is not enough, though. Other event loops, such as a window's timer or a resize, can still let events through.

So at the top of msImportar, right after the empty-path check, I take a runtime::InputHold for the whole routine. Its hooks install an application event filter that queues input and posts it back in order when the hold ends. Pointer moves are dropped instead of replayed, and input aimed at a modal dialog the routine opened itself passes straight through. A test should check three things: a click during an import runs only after it ends, a message box the import raises still takes its answer, and the hold is released on early returns.